When a data bar page is set again, its invalid values should start out visible. Today the blink can carry over from the earlier showing, so a page can come back with its invalid values hidden. That looks like missing data.

The data bar pages blink their invalid values. The existing test already shows page 1 reaching its hidden phase under T_BTREMOTE_vDrawRemoteInfoLayer, and page 2 drawing shown after T_BTREMOTE_vSetDataBar(TRUE, 2, 0). What it never checks is a return to a page whose blink has already moved on. My guess is that the blink phase lives in remote-drawing state that T_BTREMOTE_vSetDataBar does not reset. If so, coming back to page 1 could pick up an old hidden phase. I still need to look at where that phase is kept and which calls advance it.

I want setting the data bar to restart the blink in its shown phase, so every new showing begins visible. One thing to check first is how callers use the set call. If some caller sets the same page on every frame, a reset on every call would stop the blink for good. In that case the reset should happen only when the page or its visibility actually changes. The test extends the existing blinking case. After page 2, it sets page 1 again and expects the "databar_page1_shown" image, with the message "set again, it starts shown".